On Hindi pages the page label still prints in English as "Page - N". It should print in Hindi as "पृष्ठ - N", so a Hindi reading is not broken by English page labels. The number of pages must stay the same.

The CLI test on several ticked items expects "Page - 3" and "Page - 4" in the output and no "Page - 5". I want it to expect the Devanagari labels instead, with the same page bounds: 3 and 4 present, 5 absent. That checks that the label is localised and that no extra page appears. Where the label string gets chosen by language still needs a look. I will keep the test matching the exact quoted text, so that a half-translated label fails.

A longer Devanagari label brings out a problem in PageWriter::WrapText. It sets room to RoomAt(column) minus RoomAt(endColumn) whenever endColumn is past column. A device that does not measure probably returns infinity for both. Infinity minus infinity is NaN, so Fits likely fails and the text gets split. I will keep the infinite room as it is, and subtract only when it is finite and endColumn is past column. I could clamp the device to a large finite number instead, but that would change what "does not measure" means for every caller.